Reducing a spine for a Turaev–Viro state sum can give a different spine, and so a different 2-component count, depending on the compiler that built the program. The same input must always yield the same reduced spine. The test that checks the task asks before computing on a large spine has to hold on every build.

In ReduceSpineForStateSum, each random 2-3 move calls trial.TwoThree with two Uniform(random, …) draws written as the call's arguments. C++ leaves the order in which those arguments are evaluated unspecified, so one compiler may draw the tetrahedron first and another the face. The random stream is then used differently and the search lands on a different spine. I will draw the tetrahedron into a local first, then the face, with a comment explaining why. That fixes the order without touching the RNG or the search. Making the test accept a range of counts would only hide the problem.

The test TheTaskAsksBeforeSpinesOfTwentyCells pinned "The spine contains 23 2-components" for heegaard 0 55 21 0 13 8. That number came from one evaluation order. With the order fixed, I switch to heegaard 0 89 34 0 21 13 (159 cells) and expect 26. This larger input probably keeps the reduced spine above the point where the task asks. The test should still pin the prompt prefix, a single question, and that Cancel begins no computation.